On a dark or high-contrast desktop theme, the striped lists are hard to read. They always get a light green first band and a white second band, while the text keeps the theme's light colour. The bands should follow the palette so every list stays readable under light, dark and high-contrast themes.

Right now StripeListRows takes the view's palette and forces Base to kBandGreen and AlternateBase to white, then turns on alternating row colours. The text colour is never touched. On a dark palette the Text role is light, so light text lands on a pale green or white row. On a high-contrast palette it is yellow on white. That is the cause. The fixed band colours only suit light themes.

I'll hand the decision to a shared applyListBands helper that works the bands out from the palette. It keeps green and white on a light palette and picks other colours on a dark one. The header comment needs to say this. Having one helper also lets the new look test call the same colour logic, through listBandColours and contrastRatio. I keep the null-view guard inside the helper, or I have to check that it is there.

The test should render the first two rows under a light, a dark and a high-contrast palette. It should require a contrast ratio of at least 4.5 for the text against each band, both as computed and as drawn.